When the scan writes a new file, every byte of every kept chunk is read into the process and written back out through a buffer. For multi-gigabyte videos this is slow and wasteful, and it forces a large read-ahead on the source that mostly feeds that copying. The data should go from the source to the output without passing through the process wherever the system allows it. Where it does not, it should still work. The output must be byte for byte the same as today. Stopping part way must still leave what was copied so far in the output.

Today, in new-file mode, `set_up` gives the source a 256 KiB read cache (`copy_read_cache`) instead of the 1 KiB one used otherwise. `copy_header` seeks to 0 and pumps `movi_pos_ + 4` bytes through `block_`, and `accept_chunk` does the same for each kept chunk via `copy_source_to_output`. The scan itself only needs chunk headers and a few data bytes. The big cache and the buffer traffic exist only because the data are copied in user space.

I want the output file to take over the copying through `copy_from(source, offset, length)`. It records a pending copy and joins calls that continue each other, which is the common case for a run of accepted chunks. It then makes the copy with copy_file_range when it flushes, and falls back to buffered reads and writes on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. I could keep the loop and only change the buffer size, but the data would still cross into the process. Issuing copy_file_range per chunk would be an option too, but it would mean many small syscalls where one coalesced call covers a whole run. With no data read in place, the source can use `header_read_cache` in every mode, and `copy_read_cache` goes away. `copy_header` becomes a single `copy_from` from offset 0.

`copy_from` does not move the source's position, so `accept_chunk` has to seek the source past the chunk itself. It copies only what the source holds. A chunk that runs past the end of a truncated file yields fewer bytes, just as the short read did before. The order in `stop` matters now. Closing the output flushes the pending copy, and that flush uses the source's descriptor. So the output has to close before `source_.abandon()`, or the last run of copied chunks would be lost. `abandon` on the output must also drop any pending copy. `copy_source_to_output` goes from the class declaration.

A test should compare the output against the old buffered copy on a file with skipped chunks in between, so that runs break and restart. It should also cover a source that ends inside a chunk, and a stop in the middle that keeps the data copied so far. The fallback path should run too, probably by copying across filesystems or by forcing it with an error.